Large edits and full-text rebuilds in the text model are slower and hungrier for memory than they need to be. Building the model's plain text from the document briefly holds two full copies of the text, which hurts on big files. Applying a change in place keeps asking each block for its document position, which gets costly when a change walks many blocks. The choice between patching pieces in place and refilling the whole document should also reflect what each path really costs once these are fixed. The text produced and the document contents must stay exactly the same.

Today buildText asks the document for its raw text, allocates a second QString sized for the raw text plus m_kinds.Wide(), and copies the text run by run between paragraph separators while writing each line break from m_kinds. That is correct, but for a large document it means the raw text and the output are both alive at once. The copying loop also guards every write with clamps against the output's end, and trims the result afterwards.

I want buildText to reuse the raw text's own buffer. I grow it by the number of extra characters the CR LF breaks need, then walk it from the end toward the start. Each time I hit a paragraph separator, the run after it moves up by however many CR LFs still lie before it, and the break for that line is written just below the run, using m_kinds.At on a counter that starts at m_kinds.Size() - 1 and steps down. Working back to front matters: the write position never falls below the read position while the kinds agree with the separators, so memmove never overwrites text it has yet to move. Going front to back would clobber it. The loop stops once the line counter reaches zero, so a mismatch cannot index the kinds below zero. If the kinds and separators do not line up, some slack is left between read and write. In that case I shift the first line up to close the gap and remove the leftover characters from the front, rather than returning a string with uninitialised characters in it.

In changeInPlaces, moveTo and the code around each piece call block.position() over and over. That call probably climbs the document's fragment tree each time, so it costs far more than blockModelStart's running sum. Blocks sit next to each other, so the next block's position is just the current position plus block.length(). I read block.position() once, when findBlock gives me the first block, keep it in a local, and add the length before each step to block.next(). The kept-break check and both the from and to computations then use that local. It must stay in step with blockStart, which advances in the same loop, and it must be updated before block is reassigned.

With building the text cheaper, the balance in applyChange shifts. Per the comment, kPieceCost is the number of characters that filling the text in anew costs about as much as touching one piece. The fill path goes through changeByFilling, and probably through buildText, so it gets cheaper per character. Touching a piece is therefore worth more characters than before, and I raise kPieceCost from 32 to 64. That lowers the TextLength() / kPieceCost threshold, so filling is chosen for somewhat fewer pieces. The kFewPieces floor of 4096 stays as it is. The exact factor should come from rerunning bench_replace, not from guessing.

Edge cases for buildText: an empty document, where the loop does nothing and the string is returned unchanged; a single line with no separators; text made only of CR LF breaks, where write and read must meet exactly at the first run; a mix of LF, CR and CR LF; and a final line with or without a trailing break. For changeInPlaces, a piece that starts or ends right after a CR in a CR LF pair, and changes spanning many blocks, both exercise the cached position.

Tests should check that buildText's result exactly matches the original text for documents with every mix of break kinds, including CR LF at the start and end and an empty last line. Undo and redo round trips through changeInPlaces should reproduce both the text and the break kinds. A change with a count just on either side of the new threshold should give identical results through both paths.